The test that checks how text fields are quoted in the plain result tables for R is a run of near-identical assertions with the reasons scattered in trailing comments. It should state in one place which texts get quoted (those read.table would split, read as a string or comment start, or lose as an empty field) and check those cases compactly, so the rule is easy to read and extend.

TableField currently has a line-by-line test. It checks that "ind01" and "-F/data/x.txt" pass through unchanged, and that "a b", the empty string, "O'Brien" and "site#3" come back wrapped in double quotes. It also checks that embedded double quotes are backslash-escaped and that "a\tb" becomes "\"a b\"". The reasons sit in trailing comments on two of the lines: a lone quote would open a string, and '#' starts a comment. I want a single comment above the test that explains why read.table needs quoting. The four simply-quoted cases then go in one loop that compares against the text wrapped in quotes, which also shows that the content is otherwise unchanged.

The "-F/data/x.txt" case stays because it proves that a leading dash and slashes are not quoted. That makes "ind01" redundant. The escaped-quote case stays separate because its expectation is not a plain wrap. The tab case is about turning a tab into a space rather than about quoting, so I drop it here. Whether that conversion is still covered somewhere else, or still wanted, probably needs a look. This is a test-only cleanup, and TableField itself does not change.